In ObryCorvane, Process runs the two channels one after the other, each clocking and generating in its own stretches, even when nothing forces that order. The stereo path should generate both channels side by side whenever that gives identical output, so common stereo processing costs less.

Today RunBoth works out inline whether the left output overlaps the right channel's input or output buffers. If they are apart, it smooths the two in one loop. Otherwise it runs each channel whole, left first. Process in the other file, unless it takes the ProcessInQuadrature path, goes through RunBoth and calls Generate for each stretch of each channel. I want a combined GenerateBoth path there. Process has to ask the same "apart" question before choosing it, so I'm pulling that test out into BothTogether. RunBoth then calls it, and Process can reuse it instead of copying the two Apart checks. RunBoth behaves exactly as before.

The combined path adds one more constraint. Within each stretch, the right output gets written before the left input has been read in full. So Process must also check that outputs[1] is apart from inputs[0], and that neither channel's swing is active. A test should feed aliased and overlapping buffers and confirm the output matches the separate per-channel path.